When a server answers with something that is not usable HTTP, the download reports a misleading result. A banner from a non-web service or an HTTP/0.9 reply comes back as an unknown protocol. A response head with one enormous header line comes back as out of memory. Both of these should end as a strange-server-reply failure, INET_E_DATA_NOT_AVAILABLE, so callers can tell a bad server apart from a bad URL or a real memory shortage.

Right now hresult_of_curl maps CURLE_UNSUPPORTED_PROTOCOL to INET_E_UNKNOWN_PROTOCOL and CURLE_OUT_OF_MEMORY to E_OUTOFMEMORY. Non-http URLs are probably already refused before libcurl runs, since an existing test checks that they are refused inside the download. So when libcurl reports an unsupported protocol, the reply itself is not HTTP: garbage or HTTP/0.9. That case should map to INET_E_DATA_NOT_AVAILABLE outright. The out-of-memory case is harder. libcurl uses that code to refuse a head too large to hold, but a genuine allocation failure while the body arrives should stay E_OUTOFMEMORY. The code alone cannot tell these apart. I add a reading_head parameter and map to INET_E_DATA_NOT_AVAILABLE only while the head is being read.

Every caller of hresult_of_curl, and its declaration in the header, has to change to pass that flag. The download code must track whether the headers have finished, probably by setting a flag when the header callback sees the blank line or when the first body byte comes in. A test should send three replies from a raw server: an SSH banner, a bare HTML body, and a 200 head with one header line of about a megabyte. Each must end with INET_E_DATA_NOT_AVAILABLE.